A setup file can already carry several voices, but each voice keeps only its sources, maps and instrument. How the voice sounds within an ensemble is not saved. That covers its name, an optional tempo of its own, MIDI channel, start offset in whole notes, transposition, velocity, and the mute and solo switches. All of it is lost between sessions. These settings should survive saving and loading. Bad values should be refused with a German message that says what is wrong and where. A one-voice file should come out exactly as it does today.

Today VoiceJson writes each voice's source setups, the note map with its scale fields and values, and the tempo map. The voice reader fills the matching fields and returns. The voice struct is gaining Name, an optional Tempo, Channel, OffsetWholeNotes, Transpose, Velocity, Mute and Solo, and an ensemble builder reads them. So the file has to carry them or they vanish on reload. Those fields also count in the struct's defaulted operator==, so a round trip that drops them would not compare equal.

On writing I compare each field with a default-constructed TVoiceSetup and emit it only when it differs. Tempo is written only when it is set, and mute and solo only when they are true. Writing them always would be simpler, but it would change every existing one-voice file for no gain. A test should pin down that a plain setup's JSON has no "channel" key. On reading I reuse the existing Text, Int and Bool helpers with fitting bounds. Channel runs from 1 to 16, velocity from 1 to 127, transpose within ±kMaxTranspose, and tempo within kTempoMin to kTempoMax. A missing field keeps its start value, so older files still open.

The offset is a real number, and the Int helper does not fit it, so it gets its own check. It must be a number, and the check is written as !(x >= 0) so that a NaN is refused as well. It must also be no more than kMaxVoiceOffsetWholeNotes. Otherwise Fail is called with "muss eine Zahl von 0 bis … (ganze Noten) sein". Tests should round-trip a second voice with every new field set to a non-default value, including a non-ASCII name and velocity 1. They should also check the exact refusal texts for channel 17 on voices[1] and for an offset of -0.5.